The firmware window and kdxctl both poll the sender to learn how a transfer ended, and only a Complete result means the firmware update actually went through. Today the reported outcome is whatever the last transfer left behind. A poll that lands after a new send has been requested, but before that transfer has finished, can pick up the previous run's result and report it as this one's. A stale success or failure then reaches the user. The outcome should read as "none" until the current transfer has really ended, and only then show how that transfer ended.

Right now `outcome()` simply returns `m_outcome`, and `m_sOutcomeText` sits beside it. The transfer work is done by a separate `XModemSender`, which reaches into the form's private state through a friend declaration and writes the outcome when it finishes. Nothing distinguishes "a transfer is in progress" from "a transfer ended". So between a start request and the first `Timer1_Timer` tick, and for the whole run after that, a poller still sees the last transfer's result. The firmware window polls on a timer, so it can probably hit that gap, and kdxctl likely can as well.

I want two guards. The first is an `m_blnRunning` flag: while it is set, `outcome()` reports `Outcome::None` whatever is stored. The second is a public `clearOutcome()` that forgets the stored result, so a caller can wipe it the moment it starts a transfer. The running flag alone does not close the gap before the first tick, because the flag is probably only raised once the tick actually runs the transfer. Clearing alone leaves the in-progress window exposed. I need both. I also fold the sending logic into the form itself (`runTransfer`, `awaitStartRequest`, `sendFile`, `closingSequence`, `SendBlock`, `writeBlock`, `SetBlockProgress`) and drop the friend. That way one class owns both the running flag and the outcome, and every early exit goes through `setOutcome` or `portFailed`, which records the port fault and returns false so a step can bail out in one line. Keeping a separate friend class would leave two places writing the same state.

Each way out has to leave an outcome set. That covers no start request, a block not accepted within the attempt limit (`SendBlock` gives -4), a cancel by the display or a `StopSendFile` (-7), a port failure (-3), a file that cannot be read, and a normal finish after EOT. If any path forgets to set it, the result falls back to whatever `clearOutcome` left, which is None, and the poller would wait forever. `m_blnRunning` must be cleared on every path too, early returns included. The callers still need a look to make sure they call `clearOutcome()` before they begin polling.

Tests should pin down the following. A poll right after start, before any tick, reads None even when the previous transfer failed. A poll during a running transfer reads None. Each failure path ends with its own outcome and a non-empty text. A full transfer ends Complete. Stopping mid-transfer yields Stopped rather than a leftover result.